When the history file turns out to be damaged partway through a run, every result still to come is dropped and the run's message says little about why. A damaged index can usually be repaired, and a truly broken file can be moved aside and replaced so that the rest of the run is still recorded. I want the recorder to do that and to say in the run's message what it mended. I also want the full integrity check run after an ordinary run, but no more than once a day. Finally, a run whose every result was written should be marked as finished.

Today runWriter builds one HistoryStore on opened.db and registers the run with beginRun, retrying while the status is Busy. It then writes each batch in slices of at most options.batchSize. A slice that comes back Written is counted. Busy retries after calling onBusy. Any other status, or abandonment, adds the rest of the batch to droppedByWriter and breaks out. Only Failed copies store.error() into writeError, so a damaged file ends the run with its results dropped and no reason given. Nothing looks at the file's health once the run is over, and nothing records that the run ended.

When a write reports Damaged, I want to run the full check on opened.db and act on what it finds. Sound means the check sees nothing wrong, so one more try separates a passing fault from a lasting one. Rebuilt means an index was repaired, and I note it. Unfinished means I give up and set writeError to the store's error plus the check's reason. Damaged means I drop the store, close the database untouched, call replaceDamagedHistory, and register the run again in the new file. To rebuild the store over a fresh connection, the store has to become a std::optional<HistoryStore>. Because registration now happens twice, I pull the Busy loop out into registerRun, which also treats a Damaged status there as an error. The existing onBusy lambda stays for slice retries.

Each slice gets one mend attempt. A flag is set when mending starts and cleared after a successful write. Without it, a file that the check calls Sound but that keeps failing would loop forever. The second Damaged result for the same slice falls through to the drop branch, which now records store->error() for Damaged too. Mending is also skipped once the run is abandoned. If mend fails, the rest of the batch is counted as dropped. After the batch, a Damaged status breaks the outer loop, just as Failed already does.

There are some edge cases to handle. If the replacement cannot be opened, its message, with the "history: " prefix removed, becomes writeError and runId goes to 0. If it succeeds, I copy the new status and movedTo into open. If some results were already written, the note says how many of them stay in the old file. After the loop, endRun is called only when everything handed over was written: the run id is set, the store exists, the run was not abandoned, nothing was dropped and there is no write error. The check after the run happens only when the last status was Written and fullCheckDue says a check is due. If that check finds the file damaged, it moves the file aside with this run's checks in it, and the next run starts a new file. If the move fails, that goes into the notes as well.

This relies on other pieces. beginRun now takes options.notify and options.list. It also needs endRun, checkIntegrity with its Sound, Rebuilt, Unfinished and Damaged results, closeUntouched, replaceDamagedHistory, moveHistoryAside and fullCheckDue. I still need to look at how each of these is declared. In finish(), the notes go into outcome_.message through a small helper that adds the "history: " prefix or a "; " separator. The dropped-results line uses the same helper.

Tests should cover these cases. A file that turns damaged mid-run is replaced, the rest of the run lands in the new file, and the message names the old one and how many results it holds. A damaged index found by the check is rebuilt and the write goes through. A fault that the check cannot see gets exactly one retry and is then reported with its reason. A complete run gets an end time, and a run with drops does not. The check after a run happens at most once a day.